The grid view has two display faults. In a right-to-left layout it works out which cells are in view from the wrong edges of the viewport, so cell widgets can go missing, mainly when the columns do not fill the width. It also ignores theme changes: after switching the application theme, the viewport keeps painting the old palette's base colour until the widget is restyled some other way. Columns should be found correctly in either direction, and a theme switch should restyle the grid at once, without the user having to recreate it.

Today `block_in_view` takes the viewport rect and asks `columnAt` for its left and right edges. It treats the first as the leading column and the second as the trailing one. It asks the model for `columnCount` only when the right edge returns -1, meaning the viewport reaches past the last column. In a left-to-right view that is correct. In a right-to-left view the first column sits at the right edge, so the left edge is where the cells run out. The -1 check then reads the wrong side, and `grid::cells_in_view` gets its leading and trailing columns swapped.

The fix is to read the direction from the view with `isRightToLeft` and choose the edges to match. The leading column comes from the right edge when right to left and from the left edge otherwise, and the trailing column from the opposite edge. The model is asked for its column count when the trailing edge returns -1. `cells_in_view` keeps its meaning of leading and trailing, so its signature does not change. I add `is_right_to_left` to the cached `QtCalls`, taken from the `QWidget` class the same way as the other unbound methods there. Checking per call rather than caching the direction is important: the direction can change at runtime, and this is only one extra call on each scroll or resize pass.

The second fault is in `_set_stylesheet`. It sets the constant `kStyleSheet` once, at construction. That text leaves the viewport's base to the palette, so the base colour comes from the application palette. When the theme changes, the text is the same, and a new palette reaches the view only when the text is polished again. Calling `setStyleSheet` with the same text is not a reliable way to get that repolish. The helpers already offer `vk::set_style_sheet` with a `WhenKept` mode, and `WhenKept::refresh` exists to refresh the style when the text is unchanged. So `_set_stylesheet` goes through that helper with `refresh`. Connecting `useTheme().signal.changed` to `_set_stylesheet` in `construct` then restyles the grid on every theme switch. I could instead listen for palette change events on the view, but the theme signal is what the other themed widgets follow, so this keeps them in step.

This needs `useTheme` from `velkin.material.styles` in the module's imports. `G("useTheme")` in `construct` depends on it. The connection is made to a bound method of the view. I still need to check whether it keeps the view alive after it is closed, or is cut when the Qt object is destroyed. That is probably handled the way other views hooked to the theme signal handle it.

Edge cases for the column block: a viewport narrower than one column, where both edges return the same column, and an empty model, where both may be -1. In that case `columnCount` is zero, and `cells_in_view` should produce an empty block in either direction. For the stylesheet, the refresh runs at construction as well as on each theme signal. It should cost no more than a repolish and must not rebuild the cell widgets.

Tests should cover a right-to-left view whose columns are narrower than the viewport: every column should get its index widget, the same as in left-to-right. They should also cover a direction flip at runtime followed by a scroll. For the theme, emitting the theme change should refresh the grid's style even though its text is unchanged, and the viewport's base colour should then match the new palette.